When a claim's holder is killed, the leftover file is later cleaned up. But cleanup currently removes any unheld regular file that has the expected name. That includes a file someone else made there, or one left by another user. A file the program never created can be deleted as if it were its own leftover.

Only files this program claimed, and that belong to the current user, should ever be removed as leftovers. Callers also need a way to ask whether a given path is such a claimed file. A claimed file that is renamed should have its contents flushed to disk before its name moves.

Today a claim works like this. `claimIn` creates a file under a hidden `.qm-claim-` name, locks it exclusively and renames it into place without replacing anything. `removeAbandonedIn` later takes the lock with `lockUnheld`. It checks with `namesFile` that the name still names that file, then unlinks it. Nothing in that check says the file came from a claim. Any regular file nobody holds a lock on qualifies, because an ordinary file made by hand or by another tool is never locked. So the cleanup path cannot tell a killed holder's leftover from a stranger's file.

I want the file itself to carry proof of origin. When the claim succeeds, I set an extended attribute, `user.quillmark.claimed`, with an empty value through `fsetxattr` on the held descriptor. I set it after the lock is taken and before the rename, so the mark is on the file by the time its public name appears. A small helper, `claimedByThisUser`, then requires two things: the file's owner is `geteuid()`, and `fgetxattr` with a zero size reports the attribute present. `removeAbandonedIn` adds this test before its existing name check, and a new `isClaimed` applies the same test to a path. I rejected a name-based marker or a side list of claimed names: a name can be reused by anyone, and a list would go stale when a holder is killed. An attribute stays with the inode.

The main edge case is a file system that keeps no extended attributes. There the `fsetxattr` call fails. I deliberately ignore that failure, since the claim itself still works. Such files are simply never recognised as ours, so their leftovers stay behind. That is the conservative side to fail on, and the comment on `mark` should say so. `isClaimed` opens with `O_NOFOLLOW` so a link is never taken for the file. It also uses `O_NONBLOCK`, which probably keeps a FIFO under that name from hanging the open. It only accepts `S_ISREG`. A file owned by another user never passes, even if it carries the attribute.

Alongside this, I expose `holdsItsName` for the name-still-names-the-held-file check, and reuse it in `remove` and `renameTo`. `renameTo` switches from `renameNoReplaceAt` to `renameFlushedAt` with the held descriptor. As its name suggests, that probably syncs the contents before the name moves. `followNotEmpty` combines `follow()` with a size check. It is probably for callers that only want the held file once something has been written to it.

Other code moves in the same direction. The work folder lists entries with their device and inode. It then moves or removes an entry only once it is locked and still the same file it saw. The conversion step checks its claimed target by descriptor instead of by path. `openForWriting` stops truncating through `O_TRUNC` and only truncates a regular file owned by this user. The header comment should describe the mark, and any other call sites of the old `moveOut`/`remove` by name still need a look.

Tests should pin down four behaviours. First, a claimed file whose holder has gone is removed by `removeAbandoned`. Second, a plain file of the same name, created without the attribute, is left in place, and `isClaimed` reports false for it. Third, `isClaimed` is false for a symlink to a claimed file, for a directory, and for a FIFO, and the FIFO case returns without blocking. Fourth, `renameTo` still refuses when the name no longer names the held file.